The Tabular button on the main window's toolbar is still greyed out, so the tabular report of the loaded days cannot be produced. It should work like the other report buttons. Clicking it writes the report for the days currently loaded beside the download summaries, named after the chosen download entry, and opens it in the user's text viewer. Where the report goes must not depend on the program's current folder. If the report cannot be written, the user gets a warning titled "Tabular Creation Problem". Nothing is opened, and no partial file is left behind.

Right now the window constructor creates cmdTabular and then disables it, with a comment saying the tabular report comes later. No handler is connected. The min/max and interruption reports already have the pattern I want. A zPrint function writes through zWriteReport and returns the path, or nothing after telling the user why. The click handler opens whatever path comes back. I'll add cmdTabular_Click and zPrintTabular the same way, connect the button and drop the disabling.

The report belongs beside the download summaries, under the name of the chosen cboScap entry plus ".txt". I'll build that path with conv::childPath from svdataPath rather than from a bare file name, which would land in whatever the current folder happens to be. childPath can refuse a name, so the error text starts as a note that the entry "cannot name a file". zWriteReport overwrites it when the failure comes from writing instead. I'll pass true for the whole-file write, as the other reports do, so a failed save leaves nothing half-written. The message is "The program could not properly create a tabular file. Error " followed by the error. Afterwards I call activateWindow to bring the main window back to the front. The handler returns early when no entry is chosen. The strip count is clamped between 1 and kMaxStrips before spans are built over the strips and track headers, and zSetHeaders runs first so the headers are current. The row count comes from fReportRows over samples per day and loaded days.

The first test changes the current folder to an empty one, chooses two days and clicks Day, then Tabular. It checks that the report sits in svdata under the entry's name, that it was the only document opened, and that the other folder stays empty. It also pins the shape of the report: the total line count, the From and Through lines, the column heading, the first data row and the start of the Minimum line.

The second test puts a directory where the report would go, so no file can be made there. It checks for exactly one warning, with the tabular title and the same error text a QSaveFile gives for that path. It also checks that nothing was opened and that the directory is still a directory. The file's header comment needs to mention unwritable reports too.